When the program ends with exit code -1 after the restart notice in the data view, or because a required thread could not start, it currently runs a normal C exit. We want these fatal endings to stop the process the same way everywhere, without running normal shutdown.

Today TerminateWithMessage pumps messages, shows the restart notice in silver, and then calls std::exit(-1). The browser, update and main forms also call std::exit(-1) when their threads fail to start, and RefuseToStart does the same. std::exit runs static destructors and atexit handlers while worker threads may still be running. That is probably the reason to route all of these through a single platform helper, platform::EndProcess. The updated header comment says this helper stops the worker threads, skips the windows' closing steps and runs no destructors.

I call one function rather than switching each site to std::_Exit or quick_exit. That way the worker-thread stopping lives in one place and every site behaves the same. The cstdlib include goes away here and in the other forms. The ProcessEnd header comes in. The exit code stays -1, and TerminateWithMessage stays [[noreturn]], so EndProcess must be declared noreturn too. That still needs a check. A test should pin down that the process exits with -1 and that no destructor or close handler runs.